When the host page starts a test run over the channel, the run does not bring the player back afterwards. After it ends, the game sits on the editor scene with nothing loaded, which shows as a black screen, whatever screen was open before. The run should end where it began. The title comes back with its sandbox world, and a chamber that was being played comes back loaded. The select screen and the editor come back as they were. A run that replaces an editor's own test run must still hand control back to the editor.

Right now handleHostLine parses the message and calls startTestRun with the host's done callback and nothing more. So when the run ends, the only thing that happens is the reply to the host. The scene stays wherever the end of the test run leaves it, which is the editor's screen, and that is black when no editor was open. Nothing notes which scene the run interrupted.

I'll capture a return action in handleHostLine before starting the run, and have the exit callback call done and then that action. If a run is already in progress, the new run takes over the existing run's onExit, so an editor run that gets replaced still returns to the editor. Otherwise I record g.scene and restore it. Select and End are just set back. Play sets the scene and reloads progress.idx, since the test run has taken over the world. Title sets the scene and calls ensureSandbox. Editor does nothing, because the end of the test run already gives the editor back its window. The reply comes before the switch back, so the host hears the result no matter where we land. I could put this in startTestRun, but the editor already passes its own onExit there, so it belongs to the host path.

The tests go through Title, Select, Play and Editor. Each runs one definition, ends it, and checks for exactly one reply, the restored scene, and whether a world exists. There should be one for Title and Play, and none for Select and Editor. A second test starts an editor run with its own callback, replaces it from the host, and checks that the editor's callback fired and that the scene is Editor.